The widget tests run with the desktop's default font size, but the program itself uses an 8-point layout font. That means tests can measure and check widgets in a different size from the one users see. Tests should run in the same font as the real program, so their layout checks mean something.

This file is the shared test environment. It makes one QApplication before the first test and destroys it after the last, and it does nothing to the font. The program's main, the window benchmark child and the tour tool are each about to set the application font to the layout's 8-point font in the desktop's family. Without that here, every widget a test builds is measured in the desktop's size. A text field lays out its text in the application font before it takes its window's font, so the wrong size can even stick around after a window font is applied.

I can call widgets::useLayoutFont() straight after the QApplication is constructed. It has to come after construction and before any test makes a widget. That way the tests share the one call the program uses, rather than copying the point size, so the two can't drift apart. I'll include widgets/controls.h for it. A test should check that QApplication::font() equals widgets::layoutFont() once setup is done, and that widget sizes match the real program's.